Serial port enumeration misses ports on Wine. A port that is only linked in the Wine prefix has no registered driver. It also does not reliably appear when the full list of DOS device names is dumped. As a result, users running under Wine see an incomplete or empty port list even though they could open the port by name. We want every COM port that exists from COM1 to COM255 to be listed. That includes ports currently held open by another process, which should still show up as present.

Today `serialPorts` collects numbers from two places: the registered ports, and `addDosDevicePorts`. That second source calls `QueryDosDeviceA` with a null name to get the whole list of DOS device names. It grows the buffer by four times on `ERROR_INSUFFICIENT_BUFFER`, up to a cap, and passes every name to `addPort`. The comment assumes that a Wine prefix link is among those names. In practice, a port linked in the prefix is reliably found only when it is asked for directly and opened, so the bulk listing is not enough.

So I will stop dumping the whole device namespace and probe each candidate by name, from COM1 through COM255. For each name I will first ask `QueryDosDeviceA` for that single name into a `MAX_PATH` buffer. I will count it as present if the call succeeds, or if it fails only with `ERROR_INSUFFICIENT_BUFFER`, since that still means the name resolves. If the query fails, I will fall back to `CreateFileA` on the `\\.\COMn` path with zero desired access. Zero access avoids reading, writing, or touching settings, and share flags for read and write avoid disturbing anyone else. A successful open counts, and `HandleCloser` closes the handle. `HandleCloser` already sits above the new function, so it can use it.

The edge cases are in the failed open. `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` means something owns the port, so it exists and should be listed. Any other error, probably file-not-found, means there is no port. I call `GetLastError` right after the failing call, before anything else could reset it. Ports above 255 are no longer picked up by the DOS-device path, but they can still come from the registry. Duplicates between the two sources probably rely on `addPort` or the later sort; I need to check whether `addPort` deduplicates. With 255 probes, each possibly an open, the cost is higher, but enumeration is rare.

A test should check three things. A port reachable only through its name or an open is listed. A port held exclusively by another process is still listed. Absent numbers are not listed, and the result stays sorted.